The saved game writes its PUZZLENUMBER value as bare text, with no terminating NUL. A string value in the saved-game store should carry its terminator, and other readers of the record probably expect one. A game with no number, such as an arcade game or a resumed game whose number does not match it, leaves a zero-length value rather than an empty string. The number should be stored with its trailing NUL, and "no number" should be stored as a single NUL byte. Saving, resuming and saving again must give exactly those bytes and must keep the caption unchanged.

At present, saving a classic 4 x 4 game with seed 2024 stores exactly the bytes "4x4-2024" under PUZZLENUMBER in kSaveKey. An arcade game saved over that record, or a resumed record whose number is not its own, stores an empty byte vector. The writer probably takes the string's length without the terminator. A string-typed value in this store should include the trailing NUL. The dump the real-program key test reads already shows string values in the form string:"...", so the terminated value should appear there with an explicit \0 before the closing quote. The saved-game test that resumes a 5 x 4 record with seed 1234 should then see the raw bytes '5','x','4','-','1','2','3','4',0.

I want the terminator appended when the value is written, and the empty case to become one zero byte, which is what an empty terminated string is. I could instead keep the bytes as they are and only change how the value is typed or dumped, but that leaves the stored data without its terminator. The fix belongs where the bytes are produced. The read side also needs a look. When resuming, the trailing NUL has to be dropped before the number is parsed and compared with the game. Otherwise a game that is resumed and saved again could end up with two NULs, or the caption could lose "Varnook - 4x4-2024". I also need to check whether records written before this change, which have no terminator, still resume with their number. They probably should.

The tests should pin down three things. First, the exact bytes after the first save. Second, that the bytes are identical after a resume and a second save. Third, that the "none to keep" and arcade cases store std::vector<std::uint8_t>{0}. In the test helper, the expected value has to be built as std::string("4x4-2024") + '\0'. Passing a string literal would drop the NUL.